The claim finder's status line builds its "1 horse" / "N horses" wording inline with its own singular/plural ternary. The class pars, placement and claims-made screens do the same. This wording should come from one shared place so the analysis screens stay consistent and are easier to maintain.

In frmclaimfinder::cmdrun_Click the status text checks m_found.rows.size() == 1 to choose between "1 horse" and "%1 horses". Sibling forms repeat the same idea for bands, claims and owners. Each copy is a small chance to drift, for example a wrong plural or a size type that formats oddly. I'll call the shared Fmt::count helper from core/format.h with the count cast to qint64 and the singular noun, and include that header here. I'm not adding another local lambda, because the helper is meant for every screen. frmclasspars, frmplacement and frmclaimsmade get the same treatment.

Edge cases: a count of 1 must stay "1 horse", and 0 and 2 or more must read "N horses". The surrounding sentence, with its RecentWeeks and weeks.text() arguments, is unchanged. Fmt::count's exact behaviour still needs a look, for instance how it pluralises "horse" and whether it groups thousands. A test should pin down count(0/1/2, "horse") and check that the status strings keep their wording.